Each result row carries a bare integer state, which is also its icon slot, plus a separate checked flag. The two can disagree: a row can say "checked" in one field and "unchecked" in the other. Anyone reading the check rules or their tests has to remember what 0, 1, 2, 3, 4 and 6 mean. I want row states to be a small named set, with the check mark following from the state so the two cannot drift apart. The rules and batch actions must keep behaving exactly as they do now, and the tests should read in terms of states, not numbers.

Today a DuplicateRow holds an int32_t `state` and a separate bool `checked`. In the check-rule tests, `listOf` fills both: it copies the number into `state` and sets `checked` when the number is 1. The `states` helper then re-verifies, for rows in state 0 or 1, that the flag matches. The acted-on test goes further and sets `checked = true` by hand on the fourth row, a renamed one, to mimic "renamed while checked". It then asserts that `uncheckEveryRow` leaves that flag alone. So the invariant between the two fields is kept up by hand, in the rules and again in every test that builds rows.

The root problem is that state is an image slot, not a state. The values 0 to 6 skip 5, because slot 5 is the closed-folder icon that the move menu items use. Slot 4 is the open-folder icon that "Open Folder" borrows, and it is also the number for a row moved to a folder. Every table in these tests needs a mental legend to read. Nothing stops a row from carrying an arbitrary integer, or a flag that contradicts its state.

My plan is an enum, RowState, with Unchecked, Checked, MovedToTrash, Renamed, MovedToFolder and Deleted, and `checked()` becomes a function of the state. Named integer constants would improve readability, but they would still allow any number and leave the redundant bool in place. Keeping the bool and asserting consistency only moves the manual bookkeeping around. Deriving it removes the bookkeeping entirely. The existing test already implies the rule: after "uncheck all", a renamed row still counts as checked. So acted-on rows report checked, and only the untouched pair, Unchecked and Checked, is what the rules flip. A helper like `isUntouched` expresses that pair. Icons then need an explicit mapping from state to image slot. The folder icons that are not row states become their own named slots, so the menus in ResultWindow stop indexing `stateImages` with literals and go through a small `stateIcon` accessor.

The edge cases the tables already cover must survive the translation unchanged. "All", "none" and "inverse" must skip trashed, renamed, moved and deleted rows. Hidden rows with `listRow` -1 must change like shown ones. "All but first" must keep the first copy that still exists. A deleted or trashed first row passes the keep to the next copy, while a renamed or moved one means every other copy may go, and a group with nothing left gets no check. The oldest and newest rules must let acted-on rows take part in the choice. On equal times the last row wins, and 2044-onward times stay negative and therefore oldest.

Other code has to follow. The file-action test drops its bool column, because a Checked state is now the whole condition, and it now has a case for every acted-on state. The batch-action tests compare against named states and call `checked()`. gtest needs a printer for the enum so that failures show names, which probably belongs in a shared test-support header. DuplicateRow, the rules themselves, the list drawing and anything that stores or loads row states still need a look to move off the integer.

For the tests, I give the states one-letter aliases, U, C, T, R, M and D, and a `States` vector, so that each table stays on one line and each expectation maps one-for-one from the old numbers. The consistency check in `states` goes, since the invariant now holds by construction. The hand-set renamed flag is replaced by a loop after `uncheckEveryRow` asserting that every row's `checked()` equals the negation of `isUntouched` on its state.